This file fails the project's formatting check. One include is out of alphabetical order, an empty brace initializer is spaced differently from the formatter's style, and one call runs past the column limit. It needs to match the formatter's output so the check passes and future diffs stay clean.

Nothing here changes behaviour. The include block lists cstring, fcntl.h, malloc.h, then filesystem, so malloc.h sits ahead of filesystem even though the sort puts it after. In leanRead, the stat declaration uses `{}` where the formatter wants `{ }`. The records.push_back call, which builds a LeanRecord from the text before the first colon and after the last colon, is one long line over the column limit.

I reorder the includes alphabetically. I set the brace spacing the way the formatter emits it. I break the push_back argument onto its own line, leaving the nested brace initializer whole. I am applying the formatter's output rather than hand-styling, so a later run does not reformat it again. Moving malloc.h is harmless because the headers do not depend on each other's order. The only real check is that the formatter reports no further changes and that the file still builds.